An unattended run started from a script named on the command line cannot be trusted by a lab. Today it ends as one of three things: success, failure, or a file that could not be opened. A script too long for the script box, or a host setting that cannot be read, is not refused before it starts. The exit status does not say whether some lines failed or the run was stopped, and nothing records what ran. Such scripts should be refused before any line plays. The exit status should follow the run record, and each run should leave a journal that can be located afterwards.

Today the start-up class knows four outcomes: NotStarted, Unreadable, Succeeded and Failed. Its headless run() maps these to 0, 1 and 2: 0 for success, 1 for failure, 2 for a file that could not be read. "Succeeded" means only that the script got to its end. Lines in the middle may still have failed, and 0 hides that. The player now tracks an exit status in the RunRecord::Status sense and writes a journal with the script's path, its SHA-256, the host settings and the outcome. So the start-up wrapper should pass both on instead of inventing its own coding.

I am adding a Refused outcome. It covers a script that does not fit the script box, and a host setting that cannot be read. In both cases nothing plays, and these differ from a file that cannot be read. A private refuse() helper keeps those early exits in one place: set the outcome, set the reason, and probably leave a journal or log entry naming the path. reason() now covers refusals too. exitStatus() defaults to 2 so that every path that plays nothing reports 2, and a played run copies the player's status. journalPath() exposes where the journal went, likely for run() to echo to stderr. Succeeded now says "ran to its end", while Failed means the run was stopped. The doc comments need updating to match, and run() now just returns RunRecord::Status.

I still need to check that the file is read once as bytes and handed to ScriptPlayer::setSource, so the journalled hash matches the file rather than the box text. I also need to check that endOnFailure treats Refused like Unreadable. Tests should pin down three things. A script longer than the box is refused before any line plays. A stopped run reports kStopped. The journal's location is reported.